Every checker that records an error builds the same long call. It looks up the error class by name through the scope and passes the default code, with that boilerplate repeated at each site. One file keeps its own private helper for this, and the other checkers copy the pattern by hand. Recording an error should look the same in every checker, so this detail lives in one place and later changes to it touch only one spot.

The envelope and instruction-count checkers in this file record errors by calling append_error with the message, s.global(PlayError) and code_default(). The timing checks do the same with TimingError. Another file already has a file-local record(Scope&, list, index, error, msg, Name) that wraps exactly this call, but nothing else can reach it. I plan to move that helper into the shared header next to the append_error declaration as an inline function, with a comment saying it uses the default code ("0x1000") and the class named by the global. Then I delete the local copy and switch every site here and in the timing checks over to it. I am not adding a variant that accepts an arbitrary code, because no site here needs one.

Behaviour should not change. The index each site passes stays as it is, including the 0-or-1 choice for the envelope length error and index 0 for the instruction-count error. A test should check that the recorded errors keep the same message, class, code and position as before.